The three clock timers (时钟定时, 时钟提示, 时钟当前时间) are described twice. The Windows front end keeps its own list of them, and the Qt front end keeps its own switch mapping each one to a slot. Each timer slot also holds its own copy of the timer's period, which the tick code checks. Two descriptions of one set of timers can drift apart as timers are added or reordered. The wanted outcome is one shared description of which controls are timers, where each one's slot is, and what its period is. Both front ends should read from it, so they cannot disagree.

On Windows, the tick code keeps a local array of the three timer controls. TimerId scans that array and adds the position to kFirstTimerId, or returns 0 if the control is not a timer. TimerOfSystemId does the reverse and gives Ctl::Count for an id out of range. TimerOf goes through TimerId and subtracts kFirstTimerId again to reach the slot. The Qt side does the same job with a hand-written switch over the same three controls. ArmTimer, Tick, OwnTick and TickNow all take the period from the slot's own period field.

That is two separate answers to "which slot belongs to this timer" and a stored period that lives apart from whatever decides it. I want a single index function and count shared by both front ends, and a PeriodOf(timer) call that both use in place of the slot field. With those, TimerOf on both sides becomes the same two lines: take the index, and give the slot if it is below kTimerCount, otherwise null. TimerId turns into the first id plus that index, or 0. TimerOfSystemId keeps its range check against kTimerCount and still looks the control up in kTimers. That table now has to come from the shared place rather than this file. Its local definition and the std::size uses go away, and so does the <iterator> include.

I could keep the Windows array and simply point the Qt switch at it. But the slot index is the thing both sides need, and making TimerOf derive it through the system id, as it does now, ties the slot layout to the Win32 id scheme for no reason. Indexing straight from the control keeps slots and system ids as two separate mappings of the same index.

Reading the period on demand has one subtlety in Tick. The handler runs through gate_.Tick and may stop its own timer, as the existing comment says. So the period has to be read again after the handler returns rather than reused from before. I take a fresh PeriodOf into a local there and use it both for the "stopped" check and for the re-arm comparison against armedMs. ArmTimer reads it once into a local, because nothing between the check and TimeTick can change it. The Qt ArmTimer also moves from the destroyed_ field to IsDestroyed(). The WM_ENDSESSION handler calls End() instead of Ended(). Those probably follow from the shared base, and the other callers of both still need a look.

Edge cases: a control that is not a timer must give index at least kTimerCount, so TimerOf returns null and TimerId returns 0. Ctl::Count, which TimerOfSystemId hands back for a stray WM_TIMER id, must fall into the same case, so Tick returns early. Ids below kFirstTimerId are still rejected by the unsigned-safe check. Whether PeriodOf answers something sensible for a non-timer control matters for TickNow on Qt, which no longer looks up the slot first. I need to confirm that it returns 0 or less there.

A test should pin down several things. TimerId and TimerOfSystemId should round-trip for each of the three timers. Ids just below kFirstTimerId and at kFirstTimerId plus kTimerCount should map to Ctl::Count. Non-timer controls should get id 0 and no slot. A handler that drops its timer's period to zero during its tick should leave the timer killed, not re-armed.